The command-line tool writes text from the instrument straight to the terminal: notices, yes/no questions, the progress box heading, the path in the progress line, and output such as identification, drive names and file listings. If a file name or message holds control characters such as escape sequences, tabs, newlines, DEL or a NUL byte, the terminal acts on them. Colours can change, the progress line can break apart, or text can be cut short. Control characters should show as "?", while accented (UTF-8) names still print unchanged.

Today showMessageBox and askYesNo print the string_view with "%.*s", so every byte reaches stderr as is, and a NUL inside the message silently ends the output there. openProgressBox prints state_.dialogs.messageText unchanged. stepProgressBox builds the path from entryText, converting it with pcToHost when pcPathsAsHost_ is set, and hands it to progressLine, which fits it to terminalColumns() - 1. A tab, an escape sequence or a newline in that path probably makes the fit wrong, because such characters do not take one column each, and the line may then wrap or move the cursor.

I want one small helper, printable, in its own header. It takes the text and returns a std::string in which each control byte becomes "?". That covers the bytes below space, including NUL, tab and newline, and also DEL (0x7F). Bytes of 0x80 and above stay as they are, so multibyte UTF-8 names survive. Because it returns a std::string, the callers can switch to plain "%s" with c_str(), and embedded NULs no longer truncate the output. In stepProgressBox I clean the path before it goes to progressLine, so the length it measures matches what the terminal shows.

The same raw printing happens in tell() and in the command output of runIdn (model and serial), runDrives and runLs, so those use the helper too. The tests should fix three cases: an escape sequence with a tab, a DEL and a trailing newline each becoming "?", an embedded NUL in a std::string built with an explicit length, and a path with UTF-8 "é" that comes back unchanged.